The chart settings dialog ("Charteinstellungen") has two problems. The first is in the margin boxes. A number typed past a box's maximum is refused at the keystroke that crosses the limit, so typing 150 into a box limited to 100 quietly leaves 15. The wanted behaviour is that such a value becomes the maximum and is shown that way once the box is left or Enter is pressed. The second problem is the dialog's interface. It takes seven separate references for colours, margins and the time-axis mode, which makes callers and tests clumsy. It should take the caller's chart settings as one object.

Today EditChartSettings receives four TColor references, a QMargins, and the Zeitspempel and ZeitspempelChanged flags. It keeps a pointer to each one so that every change can be written straight back while the preview runs. Each caller has to list every field in order, and the test fixture does the same through its Fields struct. The evaluation window's hooks also carried LoadChartSettings and SaveChartSettings. All of this describes one thing, the window's chart settings. I will make that explicit with a TChartSettings type in chartsettings.h and let the dialog take a single TChartSettings reference. The dialog then holds one m_settings pointer instead of seven, and m_before is filled from the struct's fields. The header can stop including xrlib_ini.h and include chartsettings.h instead. In the evaluation window, Settings replaces the separate fields, and the load and save hooks are dropped in favour of the window's own methods. I will have to check every caller and the program block that used to fill those hooks.

The margin problem comes from plain QSpinBox validation. When the typed text would exceed maximum(), validate returns Invalid, so the keystroke is rejected and the user ends up with a smaller number. The range could be widened and clamped afterwards, but then the preview would briefly show out-of-range margins. I would rather subclass QSpinBox as TMarginEdit. For text made only of digits that parses above maximum(), or too large to parse at all, validate returns Intermediate instead of Invalid. fixup then replaces that text with textFromValue(maximum()). Since Qt calls fixup when editing finishes, the clamped value appears on leaving the box or pressing Enter. Every other input keeps the base behaviour, so empty text, signs and non-digits are treated exactly as before. The four margin members in the header change type accordingly and get a forward declaration.

Because valueChanged for the clamped value fires only after fixup runs, I need to confirm that the debounced takeValues still picks up the clamped value.

For tests, the existing fixture should switch to form.Settings and the shorter call, still showing that OK keeps the values, cancel restores them, and ZeitspempelChanged moves only when the checkbox does. A new test should type 150 into a margin box with a maximum of 100, press Enter, and expect the maximum rather than 15 in both the box and ChartMargins.